The editor and its tests reach straight into the processor's public atomics for meter and status values: clip detection, clip time, input peak, knee glow level and effective makeup. The tests also assign these fields directly to fake audio-thread activity, and they read view toggles such as showExpCurve as bare members on the processor. This couples the UI and the tests to the processor's internal layout. The processor's display state should sit behind a narrow, read-mostly surface, and tests should drive it through one deliberate test hook. Existing editor behaviour and test expectations must stay the same.

Right now the interaction tests treat the processor as a bag of public fields. ClickingTheOutputKnobClearsALatchedClip writes proc().clipDetected and proc().clipTimeMs directly, then asserts on their load() values once the output knob has been clicked. ReadoutsHoldTheirMaximumFromTheClickOn assigns proc().inputPeakLevel several times to drive the readout. The view-toggle test binds each editor flag to a RelaxedAtomic<bool> reference taken straight off the processor, as in p.showExpCurve. The editor does the same thing. timerCallback reads clipDetected, inputPeakLevel, effectiveMakeupDb and kneeGlowLevel, and mouseDown clears the clip by exchanging two atomics by hand.

The root issue is that these values belong to the audio thread, but nothing marks who may write them. Any UI code can set inputPeakLevel. Clearing a clip takes two separate exchanges that must be kept together. The processor is already partly moving away from this, since kneeGlowEnabled is reached through getViewOptions(). So I am grouping the rest the same way. Meter-style feeds go behind getDisplayFeeds(), with accessors clipDetected(), clipTimeMs(), inputPeakLevel() and kneeGlowLevel(), plus acknowledgeClip() for the one write the editor legitimately makes. The computed makeup goes behind getAutoAnalysis().effectiveMakeupDb(). The view toggles move into getViewOptions() alongside kneeGlowEnabled.

One alternative is to keep the fields public and only add getters. The tests would still poke the fields, though, so nothing would really be encapsulated. Another is to give DisplayFeeds public setters. That would reopen the exact hole I am closing. Instead, the tests get a ProcessorInspector wrapper around the processor, with setClip, setInputPeak, setEffectiveMakeup and setKneeGlow. Write access for tests then lives in one named place that production code has no reason to use. setClip takes an optional time: ClipLatchesUntilCleared calls it with only a bool, while the interaction test passes 1234. I still need to check what the inspector does to the time when it is left out.

For the view toggles, the Toggle struct keeps holding a const RelaxedAtomic<bool>&. Binding it to p.getViewOptions().showExpCurve only works if getViewOptions() returns a reference to stored members rather than a copy. I will make sure it does, or the test would compare against a temporary. acknowledgeClip() has to reset the detection flag and zero the time together, matching the old pair of exchanges. The clip test keeps checking both afterwards, now through getDisplayFeeds().clipDetected() and clipTimeMs().

Beyond this file, the editor's currentInputLevelDb, timerCallback, mouseDown and changedDisplayRegions all switch to the new accessors. The EditorFixture tests for clip latching, readouts, makeup following auto gain, and knee glow switch to ProcessorInspector. The processor's audio path also probably writes these fields and needs a look so it keeps publishing into the new homes. Behaviour must not move. Silence still reads -80 because the 0.0001 peak cutoff is unchanged, and the makeup knob still shows the automatic value only when autoGain is at least 0.5.

The tests should keep pinning what they already pin. A latched clip turns the output knob red, and a click on the knob clears both the flag and the time and restores the blue fill. A readout hold keeps the highest level seen, and a second click returns it to the live value. Each view toggle flips the editor's copy and the processor's stored option together. With the expectations left unchanged, any drift in the accessors or the inspector shows up directly as a failing assertion.